Drawing the plasma sheet is slow: every frame it pushes each vertex of every row through separate immediate-mode calls, and it resets the same white colour on every single vertex. We want the sheet drawn with far fewer GL calls per frame. The picture must stay exactly the same, and the GL state left behind for whatever is drawn next must stay the same too.

DrawPlasmaSheet walks `sheet` in one linear pass. For each of kPlasmaRows rows it opens a GL_QUAD_STRIP and sends kPlasmaColumns * 2 vertices, each one as a texture coordinate, a white glColor3f and a position. That layout means the rows already sit back to back in memory, strided by sizeof(PlasmaVertex). So I can point the texture-coordinate and vertex arrays at `sheet[0].s` and `sheet[0].x` and issue one glDrawArrays per row, starting at j * kPlasmaColumns * 2. Separate quad strips can't be merged into one draw without changing the geometry, so one call per row is the natural unit. The colour is constant, so I set it once before drawing; the current colour afterwards is still white, as before. The sheet depends on `t`, so a precomputed list wouldn't help. Arrays read straight from `sheet` are the simplest fit.

One difference has to be handled. After drawing from arrays, the current texture coordinate is undefined. The old code left it at the last vertex sent. So I set it explicitly from the final vertex, sheet[kPlasmaRows * kPlasmaColumns * 2 - 1]. I turn both client states off again afterwards. That assumes no caller expects them enabled, which still needs a look. A test should compare the rendered pixels and check that the current colour and texture coordinate after the call match the old behaviour.